Saving the chart-of-accounts relationship window writes CODIGO_TCE and SEQ_TCE for every row it shows, whether or not the clerk touched it. Worse, the values loaded from the database are trimmed, and blanks are dropped when the rows are read. So a plain open-and-save can change rows nobody edited: a blank may turn into NULL, and padding may be lost. "&Salvar" should write only the codes and sequences the clerk actually changed, compared against what the window read. Every other row should stay exactly as it is in the database, including rows edited while the "without relationship" filter hides them.

Today `mescla` copies each database row into the working table column by column. It skips any value that `isEmpty()` and stores the others `trimmed()`. A blank CODIGO_TCE and a NULL one both end up absent, and padded text loses its padding. Then `salva` builds a `PendingChange` for every row shown and every row the table still lists as changed. Each change gets `original` equal to `atual` and both kSeq and kCodigo as its columns. Every such row is therefore written back whole, carrying values that were already altered on the way in. No comparison to the database happens anywhere, so "save" really means "overwrite everything listed".

The fix has two halves. First, the read must be faithful. `mescla` should copy a column only when the row contains it, and copy the value untouched, so that NULL stays absent and a blank stays a blank. Second, the window needs a memory of what it read. I will keep a hash of rows keyed by BALCO and EMPRESA, joined by a unit-separator character so the two parts cannot run together. I fill it right after `abre` sorts and positions the table. The table's own pending record is not enough, for two reasons. A reload through the filter forgets those edits. And a row the clerk changed back to its old value would still count as changed. Comparing against the snapshot handles both cases.

I will move the selection of rows to save out of `salva` into its own method. It gathers the same set as before: the rows shown, plus the Changed pending rows, de-duplicated by id. For each one it looks up the snapshot. A row the window never read is skipped, since nothing of it was edited here. For kSeq and kCodigo, a column counts as changed if its presence differs or its value differs. That keeps NULL and empty distinct. Rows with no changed columns are dropped, and `original` becomes the row as read, which the gateway choice by EMPRESA already uses. The snapshot must survive `mostraSemRelacionamento`, so I will not refresh it there; the only refresh comes after a save.

After the save, each row the result marks `Gravada` has its current values put into the snapshot. What reached the database is what it now holds, so a second save writes nothing. A refused row keeps its old snapshot and is retried next time.

One subtle source of false changes is `codigoMudou`. When the code is cleared, or not found in the plan, it sets SEQ to an empty string. If SEQ was NULL, that alone would look like an edit. I will route both spots through a small helper that writes the empty value only when the current sequence is non-empty. Export gets a related adjustment: SEQTCE should appear whenever the row has the column, not only when it is non-empty, so a blank read from the database is carried through as read. The header comment for `salva` also needs rewording to describe the new behaviour.

Tests should cover several cases. Opening and saving with no edits writes no row. Changing only the code of one row writes that row, and the SEQ it gets from the plan, but no other row. A row read with NULL and one read blank both survive a save unchanged. Clearing the code on a row whose SEQ is NULL produces no write of SEQ. A code chosen under the filter still reaches the database after the row drops out of view. A successful save followed by another writes nothing, while a refused row is offered again.